Hashing a LatticeRatio ignores everything above the low 32 bits of its numerator and denominator. Ratios deep in the lattice, whose terms differ only in those high bits, all land in one bucket, which slows hash lookups. The hash should depend on the whole of both terms.

Right now qHash(LatticeRatio) combines the seed with each 64-bit term through a helper that masks the value with 0xffffffff. That means two ratios like (2^32 + 3)/2 and 3/2 hash identically. Large lattice ratios often agree in their low words, so they pile into one bucket and a QHash keyed on them degrades toward linear search. I'll keep the existing seed*31 combining and just change how each term is reduced to a uint. XOR-folding the high half into the low half is cheap and uses every bit. Equal ratios still have to hash alike. The test comparing 6/4 with 3/2 probably depends on the ratio being stored reduced, and that part is unchanged.

The test should check that 6/4 and 3/2 hash the same. It should check that terms differing only above bit 31, in either the numerator or the denominator, hash apart, and that a QHash holding both such ratios returns the right value for each.